Several test files each carry their own private helper for reading a whole file into memory. These copies are named Content, Contents or Read_All, use slightly different code and sometimes return different types. Any fix or change to how tests read files has to be repeated in every copy. The tests should share one helper from the common test support code, and each file should drop its local copy and any includes it needed only for that copy.

Right now the archive test defines an anonymous-namespace Content that streams a file's rdbuf into a std::stringstream, which is why it includes sstream. The dump tool test has the same helper. The click test, outbox test and recorder test each read the file with istreambuf_iterator instead. The recorder test's Read_All returns tools::Bytes rather than a string. Every version opens the file in binary mode, so the behaviour is the same and only the spelling differs.

I'm putting one inline File_Content in orvelt::testing, next to ScratchDir in the shared header. It uses the istreambuf_iterator form, and that header now includes fstream and iterator. The file-local copies go away, along with the sstream and iterator includes they were the only reason for. Returning std::string fits almost every caller, since they compare against a string literal or against an earlier snapshot. The recorder test is the exception. There I compare against "keep" directly, and I convert expected.bytes() into a std::string rather than keeping a separate Bytes overload. A file that cannot be opened reads as an empty string, as it did before, and the shared header's comment says so. Because each caller qualifies the name as testing::File_Content and the helper sits in orvelt::testing, name lookup should reach it from code inside namespace orvelt.

While I'm in the shared test support, I'm also removing the dialogs_shown and bitmaps_saved fields from FakePlatform. Before that, I need to check that no test reads them. This is a refactor of test helpers, so nothing new needs testing. The existing assertions, such as the before and after snapshots in the archive and outbox tests and the golden-file comparisons, should pass unchanged.